When a replacing write fails because the file would exceed a size limit or the disk is full, the error only says "Unknown error". The coach should see the system's real reason, such as "File too large". The tests should check that this reason appears in the message.

In ReplacingFile::commit(), the code flushes the buffer itself before calling QSaveFile::commit(), because commit() can lose the failure of the last buffered write. When that flush fails, fail() builds its reason from file_.errorString(). For a failed flush, QSaveFile reports "Unknown error". So the IoError names the file but gives no reason, even though the OS knows it: EFBIG under a size limit, or probably ENOSPC when the disk is full. The fix is to clear errno just before the flush and, if the flush fails, pass errno into fail(). When errno is non-zero, fail() uses strerror(). Otherwise it keeps errorString(). I give the parameter a default of 0, so the constructor's open-failure path and any other callers keep their current message. Whether those paths also hide the real reason still needs a look. The separate commit() failure still uses errorString() as it does now.

There is one edge case. Qt could overwrite errno after the failing write() and before returning, which would make the reason wrong or hide it. The zero check falls back to errorString() when errno ends up 0. In the existing ReplacingWriters test, which runs every writer against several size limits, I capture error.message(). I then assert that it contains strerror(EFBIG), decoded the same way with fromLocal8Bit. This covers every writer at every limit, including failures that only appear at flush time.